Printing is moving out into a separately loaded printer module, and the print dialogs on the display form have to explain failures where that module cannot be found. The user should be told why nothing printed and that reinstalling Sumvarl is the fix, instead of getting an unexplained failure.

In frmDisplay, Command1_Click and PrintAnswers_Click run the print hooks. When the result is not Printed, each one shows PrintFailureMessage(result, LastPrintFailureReason()). That free function reads the reason kept by the printer job code. The hooks now go through DefaultPrinter::Print, which loads the printer module on the first job. When that load fails, the reason is the module path followed by the loader's error text, and the job code never records it. DefaultPrinter::LastFailureReason already picks the right source: the module's own reason when the module loaded, and the load error when it did not.

So both handlers should ask DefaultPrinter::LastFailureReason and nothing else. That keeps the form from knowing which layer failed. The messageBox titles stay as they are. A test should pin down a few things. NoPrinterModule should give the reinstall message with the path and error in parentheses. JobFailed should still carry the printing system's reason. A result of Printed should show no message box. Any other callers of LastPrintFailureReason probably need the same switch and still need a look.